The graph screen tests, goldens among them, set up their state by writing straight into memory. That state can differ from anything a user could actually reach. The golden tests should run the way a user works: open the graph from the function list and reach each screen with keys. The dual-screen swap golden especially should get its two graphs by key presses rather than by a preset flag value.

The golden tests use the `GraphScreenTest` fixture. The swapped dual-screen case opens with Y = X^2 selected and Y = X given a raw 0x40 flag byte, which places it on the right graph from the start. No user sets that byte directly. The other graph test files are moving to the `GraphKeysTest` fixture, whose setup is done through keys and the list. The goldens should follow so that all these tests exercise the same path a user takes.

For `TwoGraphsSwapped` I start with only Y = X selected, which Open draws alone on the left, and press OPTN F2 to swap it to the right. I press EXIT EXIT to return, and `OnList()` confirms it. Then UP UP F1 selects Y = X^2 and F6 draws again, which should put Y = X^2 on the left with Y = X on the right. I am assuming this key sequence actually produces that layout. The existing golden for the before picture, graph_dual.txt, should then still match. If it doesn't, the layout the keys produce differs from the old preset and I need to look more closely. I will add a comment to the test explaining the key sequence. The Trace and box goldens just switch fixture and keep their Open calls as they are.